The transfer code passes its mode and its state around as plain ints, so a mode can be handed where a state is expected and nothing complains. The progress bar's maximum is built from bare numbers (4, 21, 25) that nobody can check against the commands a transfer actually sends. The "100 or 200 channels" rule sits inline in the channel walk. The code that builds commands also has to ask whether the current tag is the last numbered channel or one of the special slots. I want the types made distinct, the rule kept in one place, and the counts explained, with radio behaviour unchanged.

Today progressMaximum takes an int mode. It returns 4 when the mode carries no memory. Otherwise it returns channelCount plus 25 when menu data also goes, or plus 21 when it does not. nextChannelTag works out the last numbered channel inline: 100 minus one when channelCount is exactly 100, else memoryCapacity minus one. It sets transferState from the transfer_state integer constants. Since the other files move to TransferMode and an enum class TransferState, these signatures and assignments have to follow. Otherwise the int-based helpers no longer compile.

I'm not changing the numbers, only spelling them out. Memory work costs 21 extra steps: the scan edges, priority, CA, VF, PC, PV and the DTMF memories. Menu work costs 4 (MU, MS, LK), and the final reply takes no step. 21 + 4 gives the old 25, and a menu-only transfer still gives 4. I'm also pulling the channel-limit rule into a small lastNumberedChannel helper built on isSmallRadio and smallChannelCount, so the 100 lives in one place. An inline copy in a second spot could drift. The new check, whether a tag is special or at or past the last numbered channel, reuses that helper. It counts " PR" and the edge slots as special. Any channelCount other than 100 walks up to the last index memoryCapacity allows, as the CQ command says.

Tests should pin progressMaximum at 4, channelCount + 21 and channelCount + 25 for the three kinds of transfer. They should check that the walk still reaches Call after " PR" on both radio sizes. The new check should be true at index 99 on a 100-channel radio and on every special tag, and false before those. Existing QCOMPARE calls switch to TransferState values.